When a MOL file ends before its counts line (line 4), the error is reported as a bad line, as if one line's content were wrong. The real problem is a truncated file, so it should be reported as a malformed file. The message and line number should stay the same.

Two places raise this error. In readrecord, when the header loop runs out of input: if the header seen so far is blank and the caller passed a `none` pointer, it sets `*none` and returns 1; otherwise it calls badline. In readMOL, when readrecord reports `none`, it calls badline too. Both pass in.lineno() + 1 and the text "the file ends before the counts line (line 4)". Here badline is the wrong category, because no line exists at that position to be bad; what is wrong is the shape of the file as a whole.

I switch both calls to malformed and keep the same problem, source, line number and message, so only the category changes. I'll check that malformed takes the same arguments as badline, or add it with that signature. Changing both sites matters, or the empty-file path and the partial-header path would report differently. Tests should cover a file with a few non-blank header lines and a completely empty file read through readMOL. Both should report the malformed category with the message and line number unchanged.